Several GTK web view test fixtures each carry their own copy of the code that runs a script in the page and waits for its text answer. Some also copy the retry-until-the-page-says-this helper. The copies can drift apart. The GTK tests should share one implementation of both.

Right now this fixture's evaluate calls webView->evaluateJavaScript, stores the callback's text in a std::optional, and waits with eventually until the optional has a value. It flags a failure with the script as the message and falls back to "(no answer)". Its pageComesToSay calls evaluate up to 1000 times and returns true once the answer matches. GtkWebViewTest has the same pair with only a slightly different comment. The full-screen fixture repeats evaluate for a web view passed in.

I'll move both into the shared GTK testing header as inline free functions. They take the GtkPlatform and the WebView and wait with platform.runLoop().runUntil(..., 10). That is probably what each fixture's eventually wraps; the full-screen one does. The header then needs <optional> and platform/WebView.h. Each fixture keeps its own method names and just forwards, so no test body changes. The behaviour should stay identical: the same 1000-attempt bound and the same "(no answer)" fallback. The existing tests are the check that nothing changed.